The DXF writer test that simulates a full disk sets up and restores the process file-size limit by hand, with signal setup and rlimit handling spread through the test body. It should read clearly, and other writer tests should be able to fail a write part way the same way.

Today WriteFailureKeepsTheExistingFile ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 2000 and runs playSmallDrawing on a DxfWriter inside a scope. That scope ensures the writer is destroyed before the old limit is restored. Other exporters' failure tests probably want the same trick. Copying those lines into each one means more places where a restore could be forgotten. I'll move the sequence into testsupport as a function that takes a byte count and a callable returning int. It lowers the limit, runs the callable and restores the limit, and the header says so.

I construct the writer inside the lambda so that it is destroyed before the limit goes back, which keeps the old scope's behaviour. If getrlimit or setrlimit fails, the helper returns -1 instead of the test's ASSERT aborting. The test's EXPECT_EQ(result, 4) will still catch that. The test must still show that the old file's bytes survive and that the listing holds only existing.dxf.